Every bitmap's pixel buffer is zero-filled up front when it is created. A large bitmap such as the screen's therefore commits all of its memory at once, even when most of it is never drawn on or read. Creating a bitmap should cost memory only for the parts that are actually used, and an allocation failure should still surface as it does now.

Today Bitmap keeps its own pixels in a std::vector<uint32_t>. Allocate and MakeSection fill it with assign(w*h, 0), and that writes every element, so every page is touched immediately. For the screen-sized bitmap that wastes a lot of resident memory. calloc gives the same zeroed contents, and the allocator hands out fresh pages that are already zero, so untouched rows should cost nothing. I'll wrap it in a small holder with a unique_ptr and a deleter that calls std::free. It exposes Reset(count), data() and operator[], so callers that used data() keep working. Reset frees the old buffer first, then callocs, and throws std::bad_alloc on null to keep the failure mode of vector::assign.

count is never zero today, because Allocate rejects non-positive sizes. I still ask for at least one element so that a null result always means failure. Reset loses the old contents, as assign did. Any other uses of `own` as a vector (size(), iteration) probably exist elsewhere and still need a look. Tests should pin that fresh bitmaps read as all zero, that re-allocating resets the pixels, and that oversize dimensions are still refused.